The snapshot calculator spins up its own background thread for each chart calculation. It also hand-rolls the in-flight counting, the hop back to the main thread and the liveness check before calling the completion handler. Other calculators probably need the same pattern. It should live in one shared place so the behaviour stays consistent and cannot drift between copies.

Today calculateWithDateRange bumps inFlight and creates a QThread named "com.orlent.graphcalc". On that thread it runs calculation->calculateData(). It then dispatches the resulting items to the main thread, where the completion runs only if *alive is still true and the completion is non-null. It decrements inFlight after dispatching and wires finished to deleteLater. None of this is specific to snapshots beyond the computation itself and the thread name. I want to move it into a helper in the history calculation-queue header, runCalculationOnQueue. The helper takes the queue name, the counter, the alive flag, a callable producing the items, and the completion. Then this file no longer needs QThread or the MainThread dispatch include.

The helper must keep the exact ordering. That means incrementing before start, decrementing only after the result has been handed to the main thread, and checking alive and a null completion on the main side. Its signature needs to take inFlight by reference, since it is a std::atomic that requestsInFlight reads. The other calculator call sites probably want the same migration. Tests should check three things. The completion runs on the main thread with the computed items. It is skipped once the calculator is destroyed. requestsInFlight returns to zero afterwards.